Many source files no longer match the project's formatting settings: long signatures, one-line function bodies and long test expressions run past the line length limit. Bring the whole tree back in line with the formatter, so formatting checks pass and later diffs stay limited to real edits.

In this file, `ComponentRegistry::contains` sits on one long line with its body inline. The three-argument `ObjectFactory::create` overload also has a signature that runs past the line limit. The same problem shows up across the tree: long test assertions, the `ServerCache::add` declaration and definition, the `LangInfo` constructor, and `Error::withDescription`. The code was probably written before the current formatter settings were applied. Nothing about behaviour is wrong.

I would rather run the formatter over every file than fix lines by hand. That way the result is reproducible, and a formatting check can keep it that way. The change must be layout only, so the `newInstance` comment and every call path stay exactly as they are. Some of the formatter's side effects need a look: it puts the `requires` clause on the constructor line, and it drops the blank line between Qt and standard headers. Both still need to build cleanly. The existing tests should pass unchanged, and a formatter dry run should report no differences.